Step 7, building the EDS file, opens a save dialog in the project folder with no file name filled in. The user has to type a name each time. After the file is written the program stays silent, so the user cannot tell where it went. A failure is reported only with the bare underlying error. The user can also pick one of the project's own files, such as ParGen.xml, and the step will overwrite it. The dialog should propose the data sheet's own name in the project folder. A successful write should be confirmed with the full path. A failure should name the file, and the project's own documents and images must never be overwritten.

Right now Build_EDS_File builds a QFileDialog in save mode with the EDS filter, the eds suffix and the project folder as its directory. It turns off the overwrite confirmation and passes the first selected file to Write_EDS_File. It never calls selectFile, so the name field starts empty. On success nothing is said. On failure only written.error().message goes to the message sink. Nothing checks whether the chosen path is one of the project's own files, and with overwrite confirmation off, a stray click replaces a document without any question.

The data sheet already writes a fixed name into its FileName line, so that is the name to propose. I'll expose it as Eds::fileName(), which returns "CANopen_MQTT.eds", so the writer and the window share one source. proposedEdsFile joins it onto settings.projectFolder with joinPath, which probably lives in common/document_paths.h. For the guard I'll use projectFileAt from the same place. As I understand it, it returns the name of the project file a path points at, or an empty string, but I still need to check how it treats case and relative paths. I keep the no-overwrite-prompt behaviour for an ordinary .eds file, because regenerating the sheet over itself is the normal workflow. The refusal of project files is what protects the documents and images, not a confirmation prompt.

The messages take a path made absolute with QFileInfo and converted to native separators. Success shows "The EDS file was written:" followed by that path. A failure, including the refusal, shows "The EDS file %1 was not written." followed by the reason. The refusal becomes an Error with its own text, so it goes through the same failure message. Cancel, meaning an empty chosen path, returns quietly with no message.

Testing needs the dialog out of the way, so I'll split the choosing out into chooseEdsFile. A public setEdsFileChooser takes a std::function that tests use to answer without a dialog. The header needs <functional> and a member to hold the chooser. One test should let the real QFileDialog open and check three things: the selected file is the proposed path, the directory is the project folder, and Cancel leaves no file behind and shows no message. A second test should feed answers through the chooser. A good path should produce a file starting with the FileInfo header and exactly one Information message with the native path. A path into a missing subfolder, and ParGen.xml, should each give one error, and ParGen.xml should be left unchanged.